The EO track picture view only displays tracks; clicking on it does nothing. Operators need to click the picture to designate a point or a drawn track, and to open a context menu. The click must be reported in EO picture pixels, and clicks on the bars outside the picture must be reported as missing.

Today cEoTrackPictureView only maps picture coordinates to the widget. ToWidget scales a point by PictureRect().width() / m_Picture.Width() and offsets it by the rect's top-left. There is no inverse, and there is no mouse handling. I'm adding ToPicture, which undoes ToWidget and returns std::optional<QPointF>. It gives nullopt when the point lies outside PictureRect, so a click on the letterbox bars reaches the caller as "no point" and sends nothing. It also gives nullopt when the rect has zero width, which avoids dividing by a zero scale before the widget has a size.

mousePressEvent passes the optional point, the button and the global position to m_fnClick, in the same order as the cVideoView click hook, though that hook takes a plain QPointF. The hook still has to be declared in the header with a setter and the member, and the header also needs the optional include. The event is always accepted. A test should check that a click inside the picture maps back to the expected picture pixel, and that a click on the bars yields nullopt.